When the settings file is over 1 MB and gets ignored, the user should be told. The notice "Settings ignored: rotavue.conf is larger than 1 MB." should appear at startup even without a picture. It should also stay visible after a picture is loaded, rather than being cleared or replaced by the picture's hints.

The current test for the oversized settings file starts the desktop window with a picture already given. It then checks that NoticePanel shows the ignored-settings message and is not hidden. That only covers one path: the message set while a picture is being opened at launch. It says nothing about a bare launch, or about a picture loaded afterwards through form1->LoadPicture. The bare launch is the common case, and there the message probably never gets shown, or a later load probably overwrites it with the picture's hints. I want the notice tied to the settings load itself. Then it appears whatever the command line holds, and picture loading leaves that panel alone.

The test should start with an empty QString and expect the exact message right away, with the recent menu still empty. After LoadPicture it should expect the same text and a visible panel. The settings file must also keep its huge size, so the ignored file is never written. The picture-loading code that touches NoticePanel still needs a look to make sure it does not reset the text.